Several helpers that the public headers declare and the tests call, such as the asset stamp function, still have names with a leading underscore, as if they were private. I want them named like ordinary public functions, so the interface reads consistently and callers don't take them for internal details.

Right now the header declares `_static_asset_version`, which returns the newest modification time of `js/main.js`, `js/img2img-workspace.js` and `css/style.css`, or "0" when none of them exist. The shell route that renders the page template calls it, and so does the AssetStamp test. Other helpers have the same leading underscore: `_parse_internal_update_args`, `_select_update_wait_pid`, `_bound_diagnostic_value`, `_verify_db_integrity` and `_save_integrity_hash`. They are plain public API and tests depend on them, so the underscore tells readers something that isn't true.

I'll do a pure rename with no change in behaviour. I could keep old aliases for a while, but every caller is inside this project, so I'll just update each declaration, definition and call site together. I still need to search for other callers. The test only changes names. It keeps its existing assertions, including that the result is "0" with no assets and that non-stamped files and directories are ignored, so it shows the behaviour stays the same.